On a screen with less free room than the main window's first size, the window cannot fit. It is fixed at that size as its minimum, so controls fall off the screen and cannot be reached. The window should open to fit the screen and scroll, so every control stays reachable and the etched separators line up with the controls.

Today the layout header's Arrange places the controls, grid, find bar and listing details for the window's size. The window sets FirstSize as both its minimum and its opening size. PaintSeparators draws the etched lines at fixed places on the window. Neither takes any notion of scrolling. Once the window is allowed to be smaller than FirstSize and to scroll, the controls keep their first-size places but must be shifted as the window scrolls, and the separators must shift by the same amount or they drift away from the controls.

I'll give both Arrange and PaintSeparators an optional QPoint offset that defaults to QPoint(). Existing callers then keep working unchanged, and the offset applies only to the first-size places when the window is smaller. The window's ArrangeControls and paint code have to pass the scroll offset, and the window has to re-arrange and repaint whenever it scrolls. A test should check that offset zero gives today's places, and that a nonzero offset moves controls and separators by exactly that offset.